Reinstalling a tgz component gets its bookkeeping wrong. The installer deletes the existing file list before it extracts anything. If the reinstallation then fails, the earlier list is gone, even though the database record still refers to it. If the reinstallation succeeds, files that only the earlier version shipped stay on disk and nothing tracks them. An installation that is killed mid-way leaves partial output that no later run cleans up. A failed reinstall should leave the previous record and list intact. A successful one should remove what the previous version alone put there, so the installed tree matches the record.

Today `installFile` calls `remove_file(list, 1)` on the `.name.log` list in the db folder up front. It then hands `list` straight to `payload_extractor`. On failure it removes the entries listed there and deletes the list itself. The old list is gone as soon as extraction starts, whether or not the new one ever completes. Nothing compares the old contents with the new ones, so an entry that was dropped between versions is orphaned.

I will have the extractor write to `list + ".new"` instead, and rename it over `list` only after extraction succeeds. Before opening anything, I will look up the existing record for this archive name under "tgz" with a shared `contents_recorded` helper. The helper returns the recorded prefix and list file, and I read that list's paths. If a `.new` file is already there, an earlier run was killed. I will remove whatever it names that the recorded list does not, using `payload_remove_stale` under the current prefix, and then delete that file. The failure path keeps its "nothing half-installed stays" behaviour, but it works on `new_list`. The rename gets its own error. After `addItem` succeeds, I will remove the old entries that the new list lacks, under the old prefix, since the prefix may have changed. I will also delete the old list file if its path differs from the new one. I defer this until the record is replaced so that a failure earlier never strips the prior install. The rpm non-rpm path needs the same stale cleanup, and `payload_remove_stale` belongs next to `payload_remove_listed`.

Tests should pin down several cases. Reinstalling with a smaller archive removes the dropped files and keeps the shared ones. A failed reinstall leaves the old list file and record untouched. A leftover `.new` is cleaned up without touching recorded entries. When the prefix changes, the stale removal happens under the old prefix.